After saving or loading a state file from the File menu, the window gives no visible confirmation. The message pane should report that the file was saved to, or loaded from, the chosen path, so the user can see the action worked and which file was used.

The StateFiles test saves a run with ID_FILE_SAVE_STATE, continues it in batch mode, then loads the batch result back with ID_FILE_LOAD_STATE. It checks settings, the stability limit and the checked RE action, but nothing tells the user that anything happened. The frame exposes messagePaneText(), which is probably the right place to report this. I plan for the save handler to write the target path followed by " に保存しました" and the load handler to write the path followed by " を読み込みました", using the path exactly as chosen, not a shortened name.

The test should check the pane right after each trigger(). That pins down the wording and that the message names the file the user actually picked. A failed save or load probably should not leave a success message behind, so those error paths in the handlers still need a look. The load check runs before the settings checks, so a wrong message shows up even when the restored state is correct.